The live controller tests rely on two shared test-support headers: one checks that a dialog's controls fit, and one answers a modal box from inside its message loop. The tests also keep a one-line helper for the topmost check. These pieces probably serve only these tests, yet a reader has to open other files to see what a test really asserts. The tests should stand on their own, with the fit rules and the modal answering readable in the same file, and with the same checks and the same outcomes as today.

Today the tests call dialog_fit::ExpectControlsFit on the settings dialog, the statistics window, the theme editor and the Save As text-input box. The settings test also calls dialog_fit::TextSize to compare a combo box's dropped width with the width of a long adapter name. SaveAs builds a ModalAnswer that fills in IDC_txtInput and posts the closing key to it. These helpers come from support/DialogFit.h and support/ModalAnswer.h. A small IsTopMost helper in the file reads WS_EX_TOPMOST for the statistics window and the meter.

I want each of these in the file's anonymous namespace, so the assertions and the rules behind them sit together. I will not generalise the helpers further. The fit rules are tied to the kinds of controls these dialogs use, so keeping them beside the dialogs that exercise them is the honest scope. The header comment says what they measure and why they use rules and not pixels: text metrics differ between systems. The text-size function becomes TextExtent. It strips '&' mnemonic marks before measuring, selects the control's own WM_GETFONT font into its DC, and restores the old object before it releases the DC. If the old object were left selected, the control's font would still be selected in the DC when it is released.

The fit check keeps its rules. Every child window must lie inside the dialog's client area. For text, the room is the control's client width, less 12 for a group box, 8 for a push button, a default push button or a push-like button, and SM_CXMENUCHECK plus 4 for a check box or radio button. For an edit, the room is reduced by the left and right EM_GETMARGINS values. Statics are measured with no deduction, and every other class is only checked for placement. The height must fit the control's client height. One subtle point is the style mask: BS_TYPEMASK together with BS_PUSHLIKE, so a push-like check box counts as a button. Class names go into a 32-byte buffer and text into a 256-byte buffer. That is enough for the captions here, but a longer caption would be cut before it is measured.

ModalAnswer keeps its behaviour. A thread timer with a null window fires every 50 ms. On each tick, while nothing has been answered, it enumerates the thread's windows and takes the first visible "#32770" whose owner is the expected one, null meaning no owner. It hands that dialog to the callback exactly once. The current instance is held in a static pointer, because a timer procedure with no window has nowhere else to find it. So only one ModalAnswer may be alive at a time. SaveAs creates one per call and it dies with the scope, so the destructor must both kill the timer and clear the pointer. Otherwise a late tick could reach a dead object.

I will drop IsTopMost and write the style test inline. EXPECT_TRUE and EXPECT_FALSE accept the masked LONG as a truth value, so the meaning stays the same. The file will need std::function and std::erase on a string, so I still need to check that <functional> and <string> are included, and that the build uses C++20 for std::erase. I also need to search for other users of the two support headers. If there are none, the headers and their build entries can go. If there are some, they stay for those users.

No new test is needed. The existing four fit checks, the dropped-width comparison, the Save As flows and the topmost assertions should pass unchanged at the display's DPI. That will confirm that moving the helpers changed nothing about what they assert.